The disk-full recorder tests make two separate checks of each data file, and every caller asserts both side by side. One says the records parse cleanly up to the summary's byte count. The other says the sequence numbers rise and match each record's time. A new check could easily test the first and forget the second, and the pair reads as two findings when only a whole, correctly ordered file is acceptable. The tests also count log events through a small wrapper that adds nothing. I want one pass/fail result per data file that includes ordering, and event counts read straight from the log.

Today `CheckDataFile` returns a `DataFileCheck` with two booleans. `intact` is set to `end == dataBytes` after parsing. `inOrder` starts true and is narrowed for each record: the sequence loaded from the payload must exceed `check.lastSequence`, which starts at -1, and the record's `header.time` must equal `base_ + (sequence >> 8)`. Every caller I can find asserts both flags next to each other. That happens at full, after resuming, and for the third file in the rotation test. So the split never lets a test accept a file that is intact but out of order. It only invites a future caller to check one flag and not the other.

I will fold ordering into `intact`. `inOrder` becomes a local inside `CheckDataFile`, updated with the same condition as before. The result is then `intact = inOrder && end == dataBytes`. The struct comment for `intact` should say it covers strictly rising sequences, each matching its record's time, along with the exact end at `dataBytes`. `records` and `lastSequence` stay as fields. The byte-count comparison at full uses `records`, and the rotation test checks `lastSequence >> 8` against `day3 - base_`. The three `EXPECT_TRUE(...inOrder)` lines then go.

I considered keeping `inOrder` as a field and having `intact` read it, or adding an accessor that combines the two. Both keep two names for one verdict, and nothing wants ordering reported separately. A local variable keeps the struct down to what callers actually read.

The early-return paths don't change. If the file is shorter than `dataBytes`, or a record fails `SplitVideo`, or its payload length isn't `kPayloadSize`, the function returns before setting `intact`, so it stays false as before. `lastSequence` is still updated after each comparison, so the strictly-rising test keeps comparing against the previous record. The one subtle case is a file with no records. There `inOrder` stays true and the result depends only on `end == dataBytes`, the same as before the merge.

The other part is `CountEvents`. It only forwards to `log_.Count` with the same three arguments. I will call `log_.Count` directly everywhere: in the fill loop and its `WaitFor`, in the still-full check, in the `FILE_OPENED` wait for file 2, and in the two equality checks for file 3. The file-2 wait returns a count used as a boolean, and it behaves the same with the direct call. This is the same kind of trimming other test files are getting, such as folding helpers and merging near-duplicate tests, so it fits the wider cleanup.

No production behaviour changes, so the tests should pin down exactly what they did before, with fewer assertions. `atFull.intact`, `after.intact` and `thirdCheck.intact` must now fail if a sequence repeats, goes backwards, or disagrees with its record's time, not only on truncation or a bad payload. The records-times-record-size equality at full, `after.records > atFull.records`, and the `lastSequence` bound on file 3 stay as they are. I should read the rest of the test body once more to confirm no other use of `inOrder` or `CountEvents` remains.